Number fields on the design pages handle the decimal point badly. Typing "1.5" into a decimal field silently drops the point and gives 15. Commas are never counted, so ",,1,," stays in the field. Pasting text that typing could never produce is only caught later, when the page is committed. Failures then show English conversion messages such as "'' is not a valid floating point value.", which name neither the field nor the fix. I want a point to act as the decimal separator. Fields should refuse what is not a number as it is entered, whether typed or pasted. A bad or empty field should get a Russian message that names it by its label, and the cursor should go to it.

Today the input filter on the number edits lets digits, commas and the locale's decimal point through and throws every other character away, so under a Russian locale the point is dropped. A user who types "1.5" in a Russian-locale build ends up with 15 and no warning. Nothing limits the number of commas, so ",,1,," survives. Whole-number fields such as the flange width in Edit8 and the strip width in Edit10 take "12,5" as well. Commit then fails on them with "'12,5' is not a valid integer value." The filter only sees keystrokes. Text put in by paste goes straight into the field, and only the commit's conversion catches "-5", "1E3" or " 5". Its English message just quotes the text back.

The cause is that the filter treats every field the same way and has no idea of a number's shape. I want the rule to depend on the kind of field. In a decimal field (Edit5, Edit6, Edit9, Edit11), either a comma or a point is taken as the locale's separator and shown as that separator. Only one is allowed, so "1,,5.2" typed into Edit9 becomes "1,52". In a whole field, both are dropped, so "12,5" and "1.5" become 125 and 15. Under the C locale the same logic runs the other way: the comma becomes the point, and a second separator is refused, so "2,5.x" shows "2.5". Minus signs, letters, blanks and Cyrillic are still dropped as before.

Paste has to follow the same rule. Rejecting bad text later at commit is the approach the code already takes, and it is what produces the unhelpful messages. Instead, Ctrl+V should refuse a paste entirely if typing could not produce it: the field keeps "0,7" for "-5", "1,,5" or "1,5x". A point in pasted text still becomes a comma, so "2.75" shows as "2,75". The paste must go through the line edit's own editing path rather than a plain setText, so that Ctrl+A, Ctrl+C and Ctrl+Z keep working and the paste can be undone. The test should paste over "0,7" and then check the shown text and the copied text. It should also check that undo brings back "0,7", at least when the paste went in unchanged.

Reading a number must apply the same conversion. ReadNumber and the measured-resistivity path in SoilOf should first bring the text to the locale's notation. That way "85.5" typed into a soil list under a Russian locale gives 85.5 instead of being refused. Going back to page 1 should show Edit5's value with whatever separator the locale uses, so that test has to compare against QLocale's decimal point rather than a literal comma.

For the messages, each entry in the number source table needs the label that names its field. It also needs to know whether the formulas divide by the value or take its logarithm. An empty field or a lone comma should produce a message like "Толщина верхнего слоя грунта: введите число, например 2,5." A zero in a field that must be positive should ask for a number above zero, for example "например 40" for the widths. In these cases focus moves to the faulty edit. Failures inside the calculation, such as "Floating point overflow.", keep their wording and leave focus where it was.

Some existing tests change as a result. The row that checked a fraction in a whole field goes away, because typing can no longer produce one. The test where the strip step failed now has to trigger overflow with a 308-digit spacing, because a zero width is caught before the calculation runs. The fuzz-style check of expected messages has to accept the new Russian forms. In this file, the empty-Edit5 case should check the named message, the focus, and that the page is still 1.